On the tall iPhone 5 screen, the city menu widens itself from the screen's left edge, which leaves the store showing through down the left side. The map and its bar should still be widened for that screen, but about their own middle, so the map fills the screen evenly with nothing uncovered at the edge.

Today setAppearance calls setScaleX(1.18f) on the whole CityMenu layer when ScreenProfile::isIPhone5(). The layer stretches from its own origin at the screen's left edge, not about the middle, so the centred background_ slides right and a strip of whatever is underneath shows on the left. To offset the layer scale, the bar undoes it with 1.15f / getScaleX(). Scaling the layer is the wrong tool here. background_ is already anchored at its centre and placed at the middle of the window, so widening that node instead keeps it centred.

I'll keep a local factor, 1.18 on the tall screen and 1.0 elsewhere. After background_->setScale(isPad ? 1.0 : 0.94) sets the base, I multiply its scale X by that factor. The multiply has to come after setScale, or setScale would overwrite it. The bar is a child of background_, so it now picks up the widening from its parent, and its own scale X drops to a plain 1.15f. Other screens come out unchanged because the factor is 1.0. Anything else that relied on the layer's scale X, such as mallMenu_ touch areas or later-added children of the layer itself, still needs a look. A check should confirm that on the tall screen the background's left and right edges sit symmetrically around the window centre.